When the user sends a move while the engine is still thinking about its own move, the search stops, but the engine still plays its result on the changed game. That is a move for the wrong side. The game is then corrupt and a later search can crash. The stopped search should report nothing, and the next search should play for the side that is actually to move.

In search_thread_main, once a search ends, step 8 takes game.output_lock. It stays silent only if the search was a ponder search or an analysis or the game has ended, and otherwise it goes on to report the move. A "usermove" that arrives during the engine's own search changes game.game_position. The old search then stops and its move, found for search_position, gets applied to a position it does not belong to. I will compare the live game against search_position under the same lock: if either ply_count or hash_key differs, the game has moved on, and I take the same silent exit as for pondering. Checking both values is cheap and guards against a hash collision or a position that repeats. I need to make sure a ponder hit does not falsely trip this check. After a hit the game should again be the ponder search's position, so this should hold, but I still need to confirm it.

For tests, I will send "go" with a long st, play e2e4 during the search, and expect exactly one "move" in the output. That move must be legal for Black after e4, and "db" must show the start position, e4, and that reply. The random-session test can no longer count on moves being played, because how many searches end with a move depends on timing. It should only require that searches start.